Encoding text to CP932 is slow. Every call to Cp932::encode sends the whole string through iconv. That happens even for plain ASCII and even when the same characters were converted moments earlier. Mail handling encodes a lot of text, so this cost shows up.

Encoding should be fast for the common cases. The output bytes must stay exactly the same as now. Characters that CP932 cannot represent must still become "?" and still be reported through the replaced flag. Text that holds surrogate pairs must still come out exactly as it does today.

Right now Cp932::encode hands the full QString to iconv on every call. It checks iconv's result for replacements, writing "?" and setting *replaced when it has to. The conversion itself is correct, but the per-call iconv setup and the per-string conversion cost a lot compared with the work actually needed. Most characters are ASCII, and a non-ASCII BMP character always maps to the same one or two bytes.

I'll keep the existing iconv path as an internal helper and put a fast loop in front of it. ASCII below 0x80 is copied straight through. Any other BMP character is looked up in a process-wide table of 0x10000 entries, filled lazily by asking iconv about that single character the first time it is seen. Each entry packs a Known bit, a byte count and the bytes, so a zero entry means the character has not been asked about yet.

I could instead build a full reverse table from the existing decode table. Asking iconv keeps the output identical to the current behaviour, including iconv's own choices, and costs nothing for characters that never appear. The entries are relaxed atomics because two threads may fill the same entry. Both would write the same value, so that race does no harm.

There are two edge cases. A character whose iconv result is "?" or has an unexpected length is recorded as having no CP932 form, so it produces "?" and sets replaced. Any surrogate hands the whole text back to the iconv path, so pairs behave as before. The output buffer is sized at two bytes per UTF-16 unit and then truncated to what was written.

Tests should pin down several things. Mixed ASCII and kanji must match the old output byte for byte. An unmappable character must give "?" with replaced set. Encoding the same text twice must give the same result. Text containing a surrogate pair must encode as before.